The cross-process window tests use a helper probe program. Today it can only bring another process's matching window to the foreground, or show a window and crash. The tests also need to ask a window in another process to close, the way a user or another program would, and then check how the owner reacts. The probe should gain that ability. It should match windows the same way the existing foreground mode does and report success or failure the same way. The existing mode's name should read as what it does.

Today the probe's "find" mode enumerates top-level windows with EnumWindows. For each one it checks that the window belongs to the given pid, is visible, and has a title containing the given text. It then calls SetForegroundWindow and counts the window only if that call succeeds. Exit status is 0 when at least one window was counted and 1 otherwise. For a close test I want the same matching, but the action should be to post WM_CLOSE. I'd rather use a post than a send: SendMessage to a window in another process blocks until that thread handles the message, and the test wants the probe to return while the owner reacts asynchronously.

The smallest change is a flag on the Search struct that chooses the action in the callback. I also split the title test into an early return so the action line reads clearly. I'm renaming "find" to "front", since "find" never described bringing a window forward. Any tests that invoke the probe with "find" probably need to switch to "front". I'm also adding an IsWindow check before IsWindowVisible. A window from the enumeration may already be gone by the time the callback handles it, and the other process closing windows makes that more likely.

A window counts only when PostMessageW returns nonzero. The exit code therefore still means "at least one matching window accepted the action". A test should pin down three things: close on a matching visible window exits 0 and leads to the owner receiving WM_CLOSE; a nonmatching title or a wrong pid exits 1; and "front" behaves exactly as "find" did.